The test helper that describes a synthetic Quarn firmware file to build is called `FileSpec`. That name reads like a format specification, as if it described what a valid file must look like. It actually holds the ingredients for one generated file, and many of its fields are deliberately set wrong to produce malformed variants. The type and its local variables should be named so that readers of the main-window tests, the firmware-file tests and the simulation program see at once that it is a build recipe, not a spec.

Today the fixture namespace `FirmwareFixture` declares a struct with fields such as `model`, `pageCount`, `headerPageCount`, `brandVersion`, `xml`, `xmlFileName`, `trailerDistance`, `tail` and the two `corruptChecksum` flags. `build` takes that struct and lays out a file from it. Callers name their instances `spec`, and the helpers `model` and `cxp` return them. The header comment already says every field can be set wrong on purpose. That is exactly why "spec" misleads: `brandId = 0` or `headerPageCount = 0x7FFFFFFF` is not a specification of anything valid.

I am making a pure rename to `FileRecipe`, and each local `spec` becomes `recipe`. I leave variables that already carry a descriptive name, like `brandId`, `checksum` and `good`, as they are. I considered keeping the type name and only adding a comment, but the name shows up at every use site, so the fix belongs there.

Every reference has to move together, or the build breaks. That covers the struct and the `build` declaration in the fixture header, the definition of `build`, the `using` declarations in both test files, the `model` and `cxp` helpers, and the simulated-camera program that builds a model-35 file. There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged. It is probably worth a project-wide search for any remaining `FileSpec` mention, in comments as well as code.